The own deck is stored, but players still cannot choose it from the menu, and it is not restored at start. Choosing it should play it on the board in play, or on the largest board it fills when it is too small. Boards it cannot fill should be disabled, and a damaged deck should fall back to the first face set, so a player can actually use their deck.

Today the deck module offers BoardsFilled and LargestBoardFilled, and this test gathers the board pair counts through BoardsFilled. The game rules now need the same rule: a board is filled when its Pairs is at most the picture count. They need it in two places. When starting on a restored own deck, they check whether the deck fills the current board. They also decide which menu boards to enable. So I am moving that check into a constexpr Fills beside BoardSizes and rewriting LargestBoardFilled there on top of it. BoardsFilled goes away because a vector of boards is only useful to this test.

The test should keep pinning the same thing: for each deck, the exact list of pair counts of the boards it fills, smallest first. It still pins the fault text and the largest board. It now walks BoardSizes and asks Fills for each board, which keeps the order BoardsFilled gave. A deck below the smallest board should still produce an empty list and no largest board.